The import benchmark reads the in-progress refresh set straight off the core app state. Refresh tracking is moving out of core into the jobs module, so the benchmark's wait loop no longer compiles. It should read refresh progress from the jobs-owned state and keep measuring query latency while an import refreshes.

Right now the benchmark's main loop spins while `app.state().refreshing.contains(import_id)` is true. Inside, it times each case except "live: 1,000 hidden ids", records each duration in `during`, and tracks `worst` and `worst_label`. After every case it checks the same condition again so it can stop early. The `refreshing` set is moving out of core app state into the jobs state, so both checks must use the jobs accessor, `app.jobs_state(app.state())`, and the file must include "jobs/jobs_state.h".

I could cache a reference to the jobs state once before the loop. But the loop re-reads it every time, so calling the accessor inline keeps the behaviour the same, probably without stale-reference risk. The measurement logic itself does not change. Other tests that include the old test setup header are moving to "support/setup_support.h", and any other direct `refreshing` readers still need a look. The check that matters is that the benchmark builds and its loop still ends once the import's refresh finishes.